The Windows host cannot carry out file and directory operations for a running program: copying or deleting files, making or removing directories, and walking the entries that match a wildcard pattern. Programs that manage files need these to work on Windows as they do under the test harness.

The host interface is gaining file and directory operations: copyFile (with a failIfExists choice), deleteFile, makeDirectory, removeDirectory, and a search made of findFirst, findNext and findClose. The Windows host class declares the date formatting from win32_host.cpp but none of these, so it cannot satisfy the interface. I am declaring all seven as overrides in one block and implementing them in a new win32_files.cpp, rather than in win32_host.cpp with the date formatting. They will probably sit over the Win32 copy, delete, directory and find-file calls. The search handle is an opaque void*, and findNext returns a FindStep, which probably tells a further entry apart from the end of the search and from a failure of the system.

The harness overrides the same functions on the real file system. It can force a failure with failNextFind and counts searches not yet closed in openSearches, so tests should pin down that a failed step is reported as a failure, not as the end. They should also check that every search is closed, including those the program leaves open, which the runtime ends through releaseFileFinders. The Windows version must handle names longer than nameSize without overrunning the buffer, and a pattern that matches nothing.